The calendar and other cursor-placed dialogs can end up partly off the primary screen, because they are clamped before the window manager has added its frame. The frame size is not yet known at that point. Dialogs should stay fully on screen once they are shown and framed. The Qt helpers also belong in their own namespace, separate from the core library.

Today ShowCalendarAtCursor moves the window to Cdatlib::ClampToPrimaryScreen(wanted, frameGeometry().size()) before calling exec(). Before the first show, frameGeometry() probably equals the bare client size, because the window manager adds its frame only after mapping. So the clamp uses too small a size, and a dialog near the right or bottom edge can end up with its frame over the edge. The other cursor placements have the same flaw. This includes the input dialog and the message box, which clamps in showEvent. A one-shot clamp that returns a point can't fix this. The placement has to watch the window and clamp again once a frame appears.

I will therefore replace the point-returning function with PlatformQt::PlaceOnPrimaryScreen(window, wanted). It clamps now. If the window still has no frame, it installs a one-time event filter that waits for a Move or Show event carrying a frame, removes itself, then clamps once more. A dialog reused from RequireFCal may still hold a stale waiter from an earlier placement, so that waiter must be deleted first. Otherwise it would later pull the window back to an old point. Alongside this, the Qt helpers move from Cdatlib to PlatformQt: FromQt here, and ToQt, cursor, popup and message helpers in the callers. ApplicationTitle stays in Cdatlib.

Tests should check three things. Clamping uses the frame size once a frame exists. A second placement cancels the earlier waiter. An already framed window gets no waiter at all.